Widening a row of pixels for an enlarged (blown-up) image is slower than it needs to be for the common small factors such as 2 and 3. Each pixel is copied with a fill whose length is only known at run time. Those factors should be fast, and every other factor should still produce the same output.

Today widenRow copies the row with memcpy when the factor is 1. For any other factor it loops over the pixels and calls std::fill_n(out, factor, in[x]) for each one. Because the count is a run-time value, the compiler cannot unroll the few copies each pixel needs, so a factor of 2 or 3 pays for a general fill every pixel. I plan to add a small template that takes the factor as a compile-time parameter. The compiler can then unroll and probably vectorise the inner copies. I would dispatch to it with a switch for 2 and 3, and keep memcpy for 1 and the existing fill_n loop as the default. A template for every factor would bloat the code for little gain, so those two get copies of their own and the rest stay on the loop.

The output must not change, and the default branch now carries every other factor. So the blow-up test that checks every pixel becomes a square should gain a case with factor 4, over a small area and a band starting at row 0. The existing factor-3 cases already cover the specialised path.